Today an operation called from one reader's receive or read thread (a log sink or delegate running there) on a different reader is allowed to run and wait. The only exception is Vk640 calls, which are refused on any Vk640 reader's thread. Two readers whose threads call into each other can therefore each wait for the other and hang. Calls made on any reader's receive or read thread, on any reader of either model, should be refused at once with 0x4002. The UHF documentation should state this rule.

The header currently promises a narrow rule. A UHF call is refused with 0x4002, its completion called inside the call, when it runs on the reader's own receive thread or its transport's read thread. A Vk640 reader's call is refused on the threads of any Vk640 reader, because every Vk640 send holds one process-wide lock. Any other call on another reader from those threads "runs as from any thread". That last allowance is the problem. Suppose reader A holds its lock and waits for a reply that only its link thread brings, and that thread is busy inside a call on reader B. If B in turn waits for something on A, or B's own thread is calling back into A, nobody moves. The per-model special case also means the rule depends on which models a process mixes, which is hard for users to reason about.

I am widening the refusal to cover every reader's link thread, of either model. I am not adding more per-model exceptions. On the protocol side, the Vk640-only `refusesWaitOnThisThread` override is going away in favour of a common `onAnyLinkThread` check, probably in BaseProtocol. The BaseReader and Vk640Protocol comments change to match. In this header I only rewrite the threading note and the 0x4002 description of the operation codes, so that both describe the single rule. The completion is still called inside the call, whether the lock is held or not. The other codes stay as they are.

Tests should cover a call made on reader A's read or receive thread against reader B. They should check this for a Vk210 B and a Vk640 B. Each such call should be refused at once with 0x4002, with its completion called on that thread and nothing sent. They should also check that calls from ordinary threads still run normally.